The lunch booking/cancellation confirmation dialog checks the booking deadline only when it opens. If a parent leaves it open past the deadline and then taps confirm, the write still goes through, even though the kitchen's list for that day is already closed. Confirming after the deadline should not book or cancel anything. The dialog should close as refused, and the parent should get a clear error explaining that the deadline has passed and the meal for that day can no longer be booked or cancelled. This keeps late changes from slipping past the kitchen's cut-off.

Right now `LunchDialog` is built from a kind, a `BookingDeadline` and an action. The deadline only feeds the explanatory text. `confirm()` checks `m_busy`, marks the dialog busy, reads the notes and runs the action. Nothing at that point asks whether the deadline has since passed. The dialog also has no idea which day it is for, so it couldn't ask even if it wanted to. A dialog opened at 9:58 and confirmed at 10:03 therefore still writes.

The fix is to give the dialog the day and keep the deadline. Both the constructor and the static `ask` take a `QDate day` alongside the deadline, and the builder lambda captures it. At the top of `confirm()`, after the busy guard, I check `m_deadline.locksDay(m_day, Clock::now())`. I use `Clock::now()` rather than the system time so tests can move the clock. If the day is locked, I grab `window()` first, because closing the overlay may tear down the dialog. Then I call `ModalOverlay::closeWith(this, false)` so `ask` resolves to false and the caller treats it as a refusal. Last, I show an error `Snackbar` on that window. The message wording goes in its own static helper, `deadlinePassedText`, so callers that check the deadline before opening the dialog can show the same sentence.

I could instead let the action run and rely on a server-side rule to reject it. The data layer's newer cancel-by-child-and-day and insert-if-free calls deal with concurrent parents, not the cut-off, though. Checking in the dialog gives immediate, specific feedback and avoids a pointless round trip. Disabling the confirm button on a timer was another option, but it would leave the parent puzzled about why nothing happens. Every caller of `LunchDialog::ask` now has to pass the day it is acting on, and I still need to find and update those call sites.

Edge cases: the check comes after `m_busy`, so a second tap during a write is still ignored. The check only applies to confirm; cancelling out of the dialog stays as it is. A test should fake the clock so the deadline is still open when the dialog shows, then advance past it and click confirm. It should assert that the action is never called, that `ask` yields false, and that an error snackbar with the deadline-passed text appears. A second test should check that confirming before the deadline still runs the action as before.